When the server is pointed at an existing MySQL or PostgreSQL server ("StartServer" false), setting up the database is unreliable. The current code creates a database hardcoded as "talvori", whatever name is configured. It issues the statement without quoting the name. It does not do what PostgreSQL needs. It should make sure the configured database exists on that server and create it when missing, even if the name is not a plain identifier. It should leave an existing database alone. When the server cannot be reached or refuses, it should report failure instead of carrying on.

Today TalvoriServer::createDatabase opens an "initConnection" with the configured database name. If that fails, it reopens with an empty name and runs a literal "CREATE DATABASE talvori". That ignores the configured name and never quotes it. The same SQL is sent to every driver. Meanwhile, in this MySQL backend, startInternalServer already does the right thing for its own server. It runs USE on the configured name, quoted with backticks and with backticks inside the name doubled. If that fails it runs CREATE DATABASE, and on failure it logs and calls std::abort. The logic exists, but only the internal-server path uses it.

The SQL differs per backend, so the fix belongs in the backends rather than in the server. MySQL uses backticks and can select a database with USE. PostgreSQL uses double quotes, must look the name up in pg_database, and has to connect to some other database such as template1 first. I plan to move the MySQL block into a const helper, useOrCreateDatabase, that takes an open QSqlDatabase and returns a bool. startInternalServer keeps its fatal "Database error" line and std::abort on a false result. A createDatabase override runs the same helper through the shared withInitConnection with an empty database name, which MySQL accepts. The CREATE statement goes through execCreateDatabase, so the "Failed to create database" and query-error lines stay as they were. Keeping USE rather than adding an information_schema check keeps both paths identical.

Edge cases: a name with a hyphen or a backtick must still work because of the quoting. An existing database must make USE succeed with no CREATE attempted. A refused login must come back as false with logged errors, not abort the process. The server's createDatabase then reduces to calling the configured backend and logging fatally on false. The tests should pin down a new hyphenated name, an existing name and a wrong password, for both QMYSQL and QPSQL.